The quota readout in the main status bar is not tied to any account. Each worker writes it as plain status text in panel 0, so with several accounts the display can't tell whose quota it is. Quota reports should carry the owning account, so the display can show the right quota for the right account.

Today both the quota refresh in ShowQuotaStatus and the ReadQuota operation format the quota with QuotaText and pass it to ShowStatus with panel 0. ShowStatus hands the text to the display's SetStatusText, which knows only a string and a panel number and nothing about which account produced it. The fix is a dedicated worker method that takes the whole TQuotaInfo. This means the header needs ImapResponses.h for the type. The method hands the text to the display's SetQuotaText along with Account.Name. I could overload ShowStatus with an account argument, but that would muddle the general activity path, and a named quota entry point is clearer for callers.

The new method has to keep StatusText and StatusPanel updated the way the old call did, presumably so the last status can be shown again later. It has to check for a null Display, and it has to use TerminatedFlag with HandOff::Run. The account name is captured by value in the lambda, so the closure does not reach back into the worker. Both callers switch over, including the Failed and NotSupported cases in ReadQuota. SetQuotaText probably needs to exist on TDisplay, which I still need to check. A test should pin down that a quota report reaches the display with the correct account name and the same text as QuotaText.